When the program runs without a window and a picture fails to load, it prints only the error message and exits with status 1. Decoding errors, such as a corrupt bitmap or a text file named .jpg, do not say which file they come from, so in a folder of hundreds of pictures the user or a script cannot tell which one is broken. The failed picture's path should appear on its own line right after the message. Failures that are not about a picture, such as a sheet that cannot be written, should stay a single message line.

Today the headless error path in main is short. The handler clears the terminal progress, sets failed, calls Application->ShowException(e) to print "title: message" to stderr, and calls Application->Terminate() if the display is headless. The message is whatever the exception carries. For decoding failures that is text such as "ビットマップイメージが不正です." or a "JPEG エラー #" message, and neither names the file. The information is lost by the time the exception reaches main.

I will not rewrite every decoder's message to include a path. There are several sources: the bitmap reader, the JPEG error manager, and the check that refuses a folder named like a picture. Threading a path into each one is fragile and changes message texts that other code and tests already match. Instead, the main form should remember which picture's load failed and expose it as FailedPicture(). main can then print that path as a separate line after ShowException. A separate line also fits the purpose: a script can take the line after the message without parsing Japanese text. The output is written with fwrite to stderr and flushed, so it lands after the message. I only do this in the headless branch, because with a window the dialog is the user's interface.

Edge cases. If MainForm1 is null, or no picture failed, nothing extra is printed. That covers failures unrelated to loading, such as the unwritable parent folder. The existing test there used a substring find; I will tighten it to an exact match on the whole of stderr, so it fails if a stray picture line ever appears. The folder-named-like-a-picture case also gets the line, even though its "ファイル " message may already mention the file. Keeping that case uniform is simpler than special-casing it.

The subtler problem is concurrency. Pictures after the failing one are probably being decoded ahead by workers. If the run terminates while they are still decoding, the program can exit mid-decode. Which picture gets recorded as failed must also be the first failure in order, not whichever worker finishes first. The path that ends the run needs a look so that it waits for the loads already in flight before exiting. I will check how the loader hands out work and where it stops.

For tests, I need a picture that takes real time to decode. A test helper StripedGreyJpeg builds a greyscale JPEG of diagonal stripes. The shared Compress helper gains a grey flag that switches to one component and JCS_GRAYSCALE, with the row stride following the component count. Colour callers keep their behaviour through the default argument.

The first new test loops over three cases: a corrupt BMP, text named .jpg, and a directory named p05.bmp. Each runs in a freshly rebuilt folder of eight pictures. It asserts exit status 1, that stderr starts with the title and the expected message prefix, and that everything after the first ".\n" is exactly the bad path plus a newline. The second test puts a text a.jpg ahead of sixteen 1500×1500 grey JPEGs. It asserts the same message-then-path shape, empty stdout, and that the folder still holds exactly 17 files, so no sheet was written. That test pins down that the failing picture is the one named, even with many loads queued after it.